When a play scene is destroyed, its shots go with it, but the heroes and characters that outlive the scene still hold shot links pointing at those shots. Later, when a character is cleared or destroyed, it would act on a shot that no longer exists. Destroying the scene should leave no such records behind.

Today the cPlayScene destructor empties m_CharaGroup and m_ShotGroup before the owning lists go. It does nothing about the links held by the characters. g_Heroes and g_CharaList are global and outlive the scene. Each cChara and cHero keeps m_ShotLinks entries (a shot pointer plus a number) for shots owned by the scene's m_ShotList. Once the scene is deleted, those entries dangle. When a character later goes away and clears its links, it would write into freed shots. The fix is to clear m_ShotLinks on every hero and every character in the destructor.

Another option is to have each shot unlink itself from its owner and target as it is destroyed. That would walk the same links, but it depends on the order of destruction and on pointers in the shots. Wiping the characters' records directly does not. I don't need to touch the shots, since they are going away anyway.

The test builds a scene with one shot and one character. The character owns the shot and a hero is its target, and both hold links to it. After the scene is deleted, both link lists must be empty. Clearing the global lists after that must then not touch the shot that is gone.